When a compile sent to the Dart Sass process is cancelled, for example because a newer edit supersedes it, the process keeps working on it. The protocol gives no way to stop a single compile. If that compile is slow or never finishes, every compile queued after it waits behind it until it times out. Cancelling a compile that has already run for a while, with nothing else waiting on the process, should free the process right away so the next compile starts promptly. Short in-flight compiles should still be allowed to finish rather than paying for a restart.

Today `cancel` handles a ticket that is in flight by marking the request `cancelled`, clearing its `done` callback and messages, and returning. The request stays in `inFlight_` until an answer comes or its timer fires. The process is still busy, so `pump` has nothing new to run against it. A blocked or very long compile therefore holds up everything behind it until the per-request timeout. Killing the process is the only way to stop it.

Killing is not free, so I only do it when it pays. That means every entry in `inFlight_` is cancelled, so no live compile gets thrown away, and the cancelled one has run longer than a threshold. I set that at 500 ms, past which finishing likely costs more than a fresh start. To measure this, each request needs a `sent` timestamp, recorded in `pump` when its packet joins `outgoing_`. I considered going through `endProcess`, but it counts an end without a result, retries the survivors and delivers outcomes. That is wrong for a deliberate kill and would push `endsWithoutResult_` toward `kRestartLimit`. So I split the teardown half of `endProcess` into `dropProcess`. It stops sources, resets the memory guard and the child, and clears the outgoing, incoming and error buffers. `endProcess` keeps its error text by moving it out of `errors_` before calling `dropProcess`. After the kill, `cancel` clears `inFlight_` and calls `pump` so queued work starts a new process.

The idle timer already does part of this teardown by hand: it stops sources and resets the child. Routing it through `dropProcess` also clears the buffers and the memory guard. Those are probably already empty when idle, but going through one place keeps them from getting out of step. The cancelled requests are simply dropped. Their `done` is null, so no callback is lost, and dropping them should also release their timers, though I need to confirm the request destructor removes its `timer` source. Otherwise the timeout callback would later fire on a freed request.

The test should block a compile on an import of a FIFO and let it run past the threshold. Then it cancels that compile and checks that a following compile succeeds on a second process and that the blocked one never reports. The existing crash and idle checks then expect one more process each. I also want the crash case to assert its failure text, so the kill path is visibly distinct from the cancel path.